The test fixture for the web page tests names its helpers in Spanish (parametros, agregarPagina, nombre). It also still calls TvxQuery's old setParametrosConexion setter. Elsewhere that setter is being renamed to setConnectionParameters, so this fixture has to follow or it stops compiling. Its own helpers should get English names too, matching the other test files, so the suite reads consistently.

Right now WebPageFixture builds its connection string through a helper called parametros. That helper wraps sqliteParameters with the central.db path and a key. The fixture inserts rows into pagina_web through agregarPagina, which calls q.setParametrosConexion on a TvxQuery. TvxQuery's setter is becoming setConnectionParameters across the tests, so this call has to change with it or the file won't build. While I'm in here I'll rename parametros to parameters and agregarPagina to addPage, and the nombre argument to name. That follows the same pattern as the other test files, which are renaming m_parametros, filas, iniciarSesion and setCarpeta.

I'll keep the scope tight. The SQL table and column names (pagina_web, Nombre, URL) stay as they are because they are schema, not identifiers. PControl fields such as ParametrosConexionOD belong to shared code and aren't part of this rename. The archivo helper and the clave parameter are also left for now. The tests in this file that call parametros or agregarPagina probably need updating in the same pass; I'll look for them. No behaviour changes, so the existing tests just need to compile and pass as before.